Running `lyra read` on a data file that has no records gives the wrong result today. This happens with a zero-byte file, and also with a file that is exactly as long as `--skip` (for example, header bytes only). The wanted behaviour is a clean run with status 0 and output for zero records. For CSV and table formats that means the column header alone. For JSON lines it means nothing at all. A file shorter than `--skip` is damaged. It should fail with status 1 and a one-line message that gives the file's length and the skip value. This matters because empty extracts are routine in batch pipelines.

Right now `runRead` opens the reader through `openReader` and passes it to `copyRecords`. That function writes the writer's header from `describeColumns` and then calls `writeRecords` to loop over the records. Nothing checks whether a regular data file actually has any bytes past `--skip`. An empty file, or one that ends exactly at the skip point, goes through the whole record path. It probably shows up as an error, or as a truncated-record failure, instead of an empty result. A file shorter than `--skip` is also not told apart from a normal read problem.

The check belongs at open time, because that is where the file and the skip offset are known together. I plan to give `openReader` a `bool* empty` out-parameter. It will be true when a regular file holds nothing after `--skip`. When the file is shorter than the skip, `openReader` refuses it with "the file is N bytes long, shorter than --skip M". `runRead` then passes `empty` to `copyRecords`. That function still calls `writer->begin`, so CSV keeps its header, the table keeps its column line, and JSON lines prints nothing. It skips `writeRecords` and treats the written count as 0. I prefer this to special-casing the empty state inside the reader. The existing writer and close path stay as they are.

Several edge cases need tests. A zero-byte file should behave the same with and without `--fixed`, and under csv, jsonl and table. A skip equal to the file length counts as empty. A skip one byte beyond it is an error, and so is `--skip 1` on an empty file. The multi-layout case, with several `-c` layouts and `--id-field`, must also return the header of the active layout. Each test should pin the status, the exact stdout, and the exact stderr line.